RLE-compressed frames decode slower than they should, and large multi-frame studies feel it. Each frame's output buffer is zero-filled more than once before any pixel is written, including a full-size scratch buffer for the split byte planes. Every literal or repeat run is copied at its exact length, and the common 16-bit case is rearranged through a generic per-byte loop. RLE decoding should get noticeably faster while producing byte-for-byte the same pixels as today: truncated input still yields zeros for the missing part, and malformed headers are still rejected with the pixel buffer left empty.

Today DecodeCompressedFrame assigns a zeroed frame to Data.Pixels, and DecodeRLE immediately does Data.Pixels.assign(FrameBytes, 0) again. When segments have to be recombined into samples, it also allocates a zeroed Planes vector of the same size. DecodeSegment relies on that zeroing: when the input ends early it just returns, leaving the rest of its slot at zero. Inside the segment each literal run is a memcpy clamped to the input and output left, and each repeat is a clamped memset. The recombine step walks every (sample, byte) plane and scatters bytes with a stride.

The cost is zero-filling up to three frame-sized buffers, plus many small variable-length copies whose size the compiler cannot know. I want the zeroing to happen only where the decoder actually stops short. So DecodeSegment returns the position where it stopped, and the caller clears from there to the end of that segment's slot. After the loop the caller also clears from the last To to FrameBytes, which covers the zero-segment case. DecodeRLE then only resizes Pixels, the scratch planes become an uninitialized unique_ptr array, and the non-RLE compression paths in DecodeCompressedFrame keep their pre-zeroing.

For runs, a fixed 128-byte memcpy or memset is cheaper than an exact one, and 128 is the longest run. I take that path only when, for a literal, the whole 128 bytes fit in the input (In + 128 <= Count), when they fit in the writable area (At + 128 <= Room), and only when the run itself fits in the slot (Want <= To - At). Otherwise I keep the clamped path. The bytes written past the run always land ahead of the cursor. Later runs, the next segment, or the trailing memsets overwrite them, so the final output matches. To let the fast path work near the end of the planes buffer, I give Planes 128 bytes of slack. Pixels gets no slack, so there Room is just FrameBytes and the tail falls back to exact copies. I considered padding Pixels too, but its size is visible to callers.

For recombining, I add a dedicated loop for two-byte samples when there is one sample or the planes stay planar. It writes low byte then high byte from the two planes per pixel, which is a contiguous, predictable write pattern. The general loop stays but is simplified: the stride and base offset are computed once, and a small Plane lambda finds each plane's start. The header checks fold into one condition, with Segments read only when Count >= 4, and each failure still clears Pixels and returns false.

Edge cases to watch include an empty frame, where FrameBytes is 0, Out may be null, and a segment still consumes one control byte. Others are a segment whose input ends mid-run, and a repeat control byte at the very end of the input. The -128 no-op byte must still be skipped. When the fragment declares zero segments, the whole frame must come out zero. I also need to check what Data.Pixels holds on the RLE path when DecodeCompressedFrame returns false before DecodeRLE runs, since it is no longer assigned there.

Tests should compare output against known-good bytes for 8-bit mono, 8-bit RGB interleaved and planar, 16-bit mono, and 16-bit multi-sample both planar and interleaved. They should also cover runs of exactly 128 bytes and runs ending at a segment boundary or frame end. Truncated segments must zero-fill, fragments with too few header bytes or an out-of-range offset must return false with empty Pixels, and a zero-byte frame must decode cleanly.